The model window never opens the plot or data windows, and it never keeps them up to date. Recalculating, switching between km and meters, or switching between seconds and milliseconds leaves any open plot or data window stale. The model window should open or raise these windows, and any of them that are open should follow every model and unit change. Users depend on that to compare the model with the observations.

Today the ModelTable class declares no way to open a plot or data window. Where those windows should be refreshed, there are only placeholder comments. calculateTimes and updateTimes skip the plot reload and the data misfit. changeTokm and changeToMeters skip reloading the plot's observations. ChangeToMillisecond and ChangeToSecond never rescale the typed data. I'll declare OpenPlotWindow, which returns nullptr when loading fails, and _WindowPlot_Action in a plot section of the header. OpenDataWindow and _WindowData_Action go in a data section, with bodies in their own source files. I'll also add reloadPlotObservations, which does its work only when both windows exist, so the unit handlers can call it without a guard.

Order matters here. timeUnitsChange has to run before timeUnit is overwritten, because it needs the old factor. In calculateTimes, resetLines must come before the plot's Refresh. Every call into a plot or data window is guarded by isNull, so closed windows are simply skipped. Tests should check that the typed times are rescaled correctly on a unit switch. They should also check that the misfit updates after a recalculation, and that nothing happens when no windows are open.